The JavaCppVM tests that create a Java VM only pass when each runs alone. In one process, a Java VM can be created only once. So when CreatesTheVMAndUnloadsIt and SecondVMIsRefusedWithItsCodeAndOptions run in the same test run, or after any other case that made a VM, the second one fails. Each VM-creating case should pass regardless of what ran before it in the same run.

Today each VM case wraps its body in OnThread, which runs the body on a thread of its own, as the service's watch thread does, and joins it. That keeps the threading realistic but does nothing about the process-wide limit. JNI_CreateJavaVM refuses a second VM while the first lives, and any VM at all once one has been destroyed. CreatesTheVMAndUnloadsIt destroys its VM, so a later case that expects a first VM to come up in that process fails. Unloading the library or resetting some state inside the test cannot undo this. The JVM refuses for its own reasons. The only clean fix is a fresh process per case.

The test support has an InFreshProcess helper (testing/support/FreshProcess.h), so I wrap it in WithAVmOfItsOwn. It runs OnThread(body) inside a fresh copy of the test program. That keeps the own-thread behaviour the cases depend on. It also keeps the assertions in the body meaningful, assuming the helper passes a child's failures back to the parent, which I should confirm. Only the two cases that create a VM switch over. The cases that just refuse a library never create a VM and can stay in process. The check is to run both VM cases in one run, in either order, and see both pass.